The dialog sources (the parties window, the department window, the staff and supplier pickers, the mix ratio window and others) build every UI string with the long QStringLiteral macro. It is verbose. It pushes short calls like header label lists and PayeeDialog constructions onto several wrapped lines, and it makes these files read differently from newer Qt 6 code. I want these files to use Qt 6's string-literal style throughout, so the code is shorter and consistent across the project. The user-visible text, object names and behaviour must stay exactly the same.

Right now PartiesWindow writes every QString literal as QStringLiteral("…"). That covers the radio button captions, the object name, the window title, the seven tree header labels, the four action button captions passed to the local add lambda, and the titles passed to PayeeDialog in onAdd and onEdit. The macro makes the header list span three lines. Both PayeeDialog calls need a line break just to fit a ternary between two literals. The other dialog files follow the same pattern, so whatever I do here should be done the same way in each of them.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Applied to a u"" prefix, it produces a QString at compile time, just as QStringLiteral does, so the conversion adds no runtime cost. I'll put a file-scope using namespace Qt::StringLiterals after the includes and before namespace clgl, so every function in the file picks it up. I considered QLatin1String or a plain const char* with implicit conversion, but neither fits. The strings are Chinese, so Latin-1 is out. Implicit conversion from char* goes through fromUtf8 at runtime, and it breaks if QT_NO_CAST_FROM_ASCII is ever set. u""_s keeps the UTF-16, compile-time property the macro already gives.

I need to be careful about which literals I convert. The second argument to add, the "add", "edit", "delete" and "close" identifiers, is a plain narrow string and not a QStringLiteral. It probably goes to setObjectName or something like it inside the lambda. I'll leave those alone rather than guess at that parameter's type. The "(&A)"-style mnemonics have to come through unchanged, and so does the "id" header label in column 6. onEdit reads the payee id back with item->text(6). The ternaries in onAdd and onEdit have QString on both branches, so their types don't change. After reformatting, the header labels fit on one line and the onAdd PayeeDialog call fits on one line. The onEdit call still wraps, but only at the final this argument.

I'll repeat this across the department dialog and askDepartmentName, StaffPicker, SupplierPicker and MixRatioWindow. That includes the regular expression pattern in askDepartmentName, where the escaped backslash in "[^\\s]*" must keep its meaning. The project has to build with Qt 6.4 or later, since that is where Qt::StringLiterals arrived. I still need to check the minimum version in the build configuration.

Tests should fix the outputs that existing code and tests depend on. The window titles and objectName values should compare equal to the previous text. The header label count and text should still match, with column 6 labelled "id". The button captions keep their mnemonics. Any existing tests that find widgets by objectName, such as "refresh", "new", "ratioList" or "compositeBox", should pass without modification. That is the clearest sign the change is purely cosmetic.